Several test files each carry their own copy of the same scaffolding. Each makes a temporary directory with mkdtemp and removes it afterwards, each has byte read and write helpers for files, and the persistence and desktop tests each define a widget-free list layout. These copies have drifted apart. One writes into the shared temp folder with fixed names. The layouts disagree on bounds checks and on how they count order changes. Each test should get its scratch folder, file helpers and plain list layout from one shared support place. The tests should keep checking what they check today.

Today the persistence test fixture makes its own scratch folder. In SetUp it runs mkdtemp on a "quorrel-persistence-XXXXXX" pattern and asserts the result. In TearDown it calls remove_all with an error code that it then ignores. It also defines a local writeFile template and an inline readFile function over ofstream and ifstream, plus a PlainListLayout. That layout bounds-checks columns, counts setColumnOrder calls in orderSets, and defaults to kRemoteColumns with defaultColumnOrder. The desktop, pib command and turbo dialog tests each do some version of the same work. The dialog test even writes fixed names like "dialog.IMG" straight into the system temp directory and never cleans them up.

The problem is duplication and drift, not a bug in any one copy. I want a shared ScratchDir, a shared readFile and writeFile, and a shared PlainListLayout, all under the support headers in the quorrel::testing namespace. This fixture then pulls them in with using-declarations, so the test bodies stay as they are. The persistence PlainListLayout moves out whole. I take it as the shared version because its bounds checks and orderSets counter are a superset of what the desktop PlainLayout offered. The desktop tests will probably need a look wherever they used PlainLayout's public order and widths or the count of 5, so they work against the shared type.

Inside the fixture, the scratch directory becomes a member, and dir becomes a const string initialised from scratch.path(). Member order matters here. scratch must be declared before dir so that it is built first, and I place both ahead of backend and notices. Cleanup then moves from TearDown into ScratchDir's destructor, which runs after TearDown. That is fine, since nothing in TearDown touches the folder. I lose the ASSERT_NE on mkdtemp. The shared type should probably throw on failure, as the desktop version did, so a failed mkdtemp still fails the test instead of handing back an empty path. The file() helper here stays as dir plus a name, which matches what the shared file() does.

Other users of the shared code change with this. The pib test replaces its SetUp and TearDown directory handling and its read and write statics. The desktop test drops its local ScratchDir. The dialog test uses a per-test folder with a write helper that returns the path. The persistence fixture's includes shrink because cstdlib and fstream are no longer needed there. filesystem stays for permissionsOf, and sys/stat.h stays as well.

For verification, the existing persistence tests are the check. They should pass unchanged, including the permission checks and the column-order counts that read orderSets. Each run should still get a distinct folder that is gone after the fixture ends. The file helpers should round-trip bytes exactly, including binary data with zeros.